The table header misbehaves in several ways. A row header's field template has no parent, so it does not take the header's palette or coordinates, and a copied or reloaded header cannot be relied on to own its template. The field can still be swapped after the table's window exists. The background is always the system button-face colour, not the header's palette. In grid mode, column cells butt against each other where the table draws its grid line. A row header that grows or shrinks does not repaint its empty cells. Headers should draw consistently with the table and keep a well-formed template.

Today SetField only refuses a change when the header has its own OS window. It deletes the old field and stores the new pointer, and nothing else happens: the template stands in no list and has no parent. Anything that resolves palette or coordinates through the parent chain therefore sees a detached object. A windowless header also draws into its table's window, so the field should be frozen once that drawing handle exists too. Checking DrawingHandle() alongside osWindow covers both cases.

To give the template a parent without making it a child that gets drawn or created, I can route it through ZafWindow::AddObject and then take it straight back out of the support list and the plain list. That sets the parent link the usual way and leaves the header's Count() at zero. It matches what the table tests expect of the virtual record. The alternative is to set the parent pointer directly, but that skips whatever else AddObject sets up, so I prefer borrowing it and undoing the list membership. Duplicate and the persistence constructor probably install the template through SetField, so both should now get a parented field. That still needs a look.

Persistence needs reshaping so it follows the pattern the image control is moving to. Writing goes into a WriteData that writes the field as a child entry, naming it "virtualField" when it has no string ID, and then the type word. Reading goes into a ReadData that reads the type word. The order on disk stays field child first, then type bits. The constructor used to save NumberID() before Construct() and restore it afterwards. I want to drop that, but I should confirm that Construct() does not reset the number ID.

For geometry, the header should not inherit the table's cell-spacing conversion, because it sits outside the rows. An override of ConvertRegion that only converts coordinates handles that. On ZAF_REGION_CHANGED the current code lays out cells, calls Redisplay and returns without letting ZafWindow see the event. I'll forward the event to ZafWindow instead. For a row header, I'll remember the last laid-out pixel height and request ZAF_REDISPLAY_AREA only when that height changes, since a height change alters how many empty cells show. The table side will also pass ZAF_REDISPLAY_CHANGE on to the row header.

For drawing, the button-face fill should become DrawBackground, so the palette decides the colour. That fill shows right of the last cell and in any gaps. In grid mode LayoutCells should end each cell one pixel short, so the background lines up with the table's vertical grid line. Each empty row cell gets its border and then a background fill. DrawEdges probably narrows the rect it is given, so the fill lands inside the edges. DrawBorder must still draw edges for change redraws, because Draw has just painted over the area.

A test should pin down several things. The row header's Field()->Parent() should be the header and its Count() should be zero. A duplicated header should hold a distinct field whose parent is the copy, and it should have no row fields. After a round trip through the data file, the field's parent should again be the header. The drawing changes are harder to unit-test and will need checking by eye, especially the one-pixel grid gap and the repaint after a resize.